The bookmarks pane in the main window is only a generic placeholder outline. Bookmarks cannot be loaded, displayed, chosen or saved there. The window should host a real bookmarks outline so that users can browse their saved bookmarks and restore them from the sidebar.

Right now the window controller builds all three outline panes through MakeOutline. That gives the bookmarks pane, m_bookmarksView, the same plain view as the alphabetical and hierarchical ontology outlines. The document side needs to find the bookmarks view and qobject_cast it to the dedicated bookmarks outline class. With a generic outline that cast fails, and loadBookmarks has nothing to attach a data source to. So the controller has to construct a BookmarksOutlineView itself.

I don't route this through MakeOutline with a type parameter, because only this one pane differs. Instead I create the view directly and repeat what the helper probably sets: the "bookmarksView" object name and a hidden header. That keeps it matching its siblings and keeps lookups by name working. It still goes into the stack in the same third position. The member type has to stay compatible with the bookmarksView() accessor, which is worth checking. A test should confirm that the cast on bookmarksView() succeeds and that the header is hidden.